The converter window has several rough edges. Its title still carries an old vendor prefix. A file that fails to load, or a save that fails, ends the program without saying why. A failed save also throws away what the user typed. The sex buttons turn any letter other than "M" into Female. The thickness box shows double the value that gets written. Long captions run into their boxes, and long paths hide their file name. Error text is Japanese even for English users. The save dialog proposes nothing.

I want every failure explained in the user's language, with Japanese kept for Japanese desktops. A failed save should leave the window open. What the window shows should match what the file will get.

Today the form sets its title to the literal "TOSHIBA TREVIK Data Converter". When Select picks a file that is not a projection, is missing, or is truncated, it ends with the loader's code (kNotProjection, kCannotOpen, kEndsEarly) and shows no message at all. A failed write does the same with kCannotWrite. The float-parse error is a Japanese sentence. The test for the sex field pins down that "F", "m", "X" and "" all check Female and all save "sex = F;". For a reduced source the thickness box shows 12.8, twice the 6.4 that the writer actually stores. All of these make the window disagree with the file, or leave the user guessing.

I want the title to come from a single caption constant and drop the prefix. The error box keeps its own spelling of the application title. Every failed load should first show one sentence per cause: "not a projection file…", "Cannot open %1.", "ends early…". After that it still ends with the same code. A failed save should show "Cannot write %1: %2." with the strerror text and then keep the window and the typed fields, so the user can pick another folder. The header comment of the window program needs to say this too.

For the language, I could hard-code English and keep the Japanese strings in a separate build. I would rather make English the source text and load a Qt translator from the system locale. The main program installs the catalogue only when one exists, so the English locale falls back with no catalogue and Japanese gets the old wording back. A test should install the Japanese catalogue and check two of the messages. It should also check that loading for English returns false.

Sex should show M, F, or neither, and whatever the file has should save exactly as batch would save it. That means the test comparing the window's output to batch output has to cover "F", "", "U" and the reduced float case as well. The radio group must still be one tab stop: the checked button, or Male when neither is checked. The thickness box should show the written value while the record keeps the product until Save, and the file should read "thick =     6.4000000000;".

For layout, I will shrink only the captions that do not fit before the next control on their row. Each one takes the largest pixel size of the same face that fits and keeps its place and vertical centre, instead of moving the controls. The test checks that no caption reaches within 2 pixels of a line edit, a button or pnIn. It also checks that only Label11 and Label21 come out smaller than 14 pixels. The input panel needs an indent and right alignment when the path is too long, so the file name stays visible. Ctrl+O should open the selector.

The output seam changes shape: chooseOutput receives a proposed path, which is the source's full name with its last extension swapped for .gsd, so "b.c.prj" becomes "b.c.gsd". makeSaveDialog opens in that folder with that name filled in. The fake desktop records each proposal. Tests should pin the proposal, the exact error texts, that endCodes stays empty after a failed write, and that a later save to a good path still writes the comment.